The processing control window paints its white background with its own copy of the palette-and-autofill code that other windows probably repeat. I want that white-background setup to go through one shared helper for windows, so every window gets the same behaviour and future changes happen in one place.

Right now the ProcessingControlWindow constructor copies its palette, sets QPalette::Window to Qt::white, writes the palette back and calls setAutoFillBackground(true). Other windows probably carry the same four lines, and the copies could drift apart. The other files in this cleanup already do this kind of thing: the benchmark tools drop their private PeakKB/PeakKilobytes and CpuSeconds/cpuSeconds copies in favour of a shared Measure helper. I want the same for the white background, so I will call WindowControls::SetWhiteBackground(this) from ui/base/WindowControls.h and include that header.

I want a shared function, not a base-class default, because not every window wants white, and a free function lets each window opt in explicitly. The helper has to do exactly what the inline code did, or the window's look changes: set only the Window role to white and turn on autofill, so the rest of the palette is kept. A test should check that after construction the window's palette Window colour is white and autoFillBackground() is true. Other windows with the same inline block still need a look, to see whether they should switch to the helper too.